Rendered panoramas from the render command leave the renderer as bare pixels. They carry no date, no projection information and no photo-sphere (GPano) properties. Viewers and sites that recognise 360° images therefore treat them as flat pictures, and a cropped panorama loses where it sits in the sphere. Each written frame should carry this description: in PNG, JPEG and TIFF as embedded XMP, in EXR as header attributes. Separately, users want a way to validate the options and the scene without spending time on an actual render, using `--check`.

Today RunRender builds the job, reports stereo-only options that have no effect without stereo, and then sets up a FrameSink. That sink computes each frame's path with image_output::FramePath and calls image_output::Write with only the image, the path and an error string, so nothing about the scene reaches the file. The writer layer is gaining a metadata parameter. The PNG, JPEG and TIFF path serialises it to an XMP packet, and the EXR path turns it into typed header attributes. What remains here is to produce the description and hand it through.

I'll build one ImageMetadata before the sink with a DescribeOutput helper in a new output_metadata header, passing job.doc, job.camera and job.options.editor. I build it once rather than per frame because the camera and document settings don't change across frames. The lambda captures it by reference, which is fine because the metadata outlives the render loop in the same scope. Per-frame facts are probably not needed. Whether the date should vary by frame still needs a look inside DescribeOutput.

The check-only flag belongs after all validation, including the stereo warning, so a check reports everything a real render would. It must return 0 before any frame sink or output writing happens. I register it with add_flag on the render subcommand.

Tests should pin down several things. A written frame should round-trip its XMP packet and date through ReadImageFacts in PNG, JPEG and TIFF. Rewriting the packet should replace it rather than duplicate it. A --check run should exit 0 and create no output file.